A search walks the registry through the same accessor that the window and other commands use, so running a search (Find, Search Again, Find All, or the command-line find) moves that shared accessor's current key as a side effect. Whatever another command expected to find open there afterwards, or while the wait window processes messages mid-search, is gone. A search should read the registry without disturbing any other command's position. It should depend only on the underlying registry store, so callers can start one without first building or lending out an accessor.

Today RegistrySearch takes a reg::RegAccessor by reference, keeps it as m_registry, and pulls m_store out of it with registry.store(). Every key the walk opens therefore goes through the caller's accessor, and that accessor's notion of the current key follows the walk. In the window this matters most because the pump calls QApplication::processEvents() during the walk, so other handlers can probably run while the accessor is being moved under them. On the command line, runFind already works around it by building a throwaway accessor just for the search.

Rather than asking every caller to remember to pass a private accessor, I want the constructor to take a reg::RegStore& and have RegistrySearch own a reg::RegAccessor built on that store. Then no caller can hand it a shared one by mistake. In the header I move m_store to be declared before m_registry and initialise the accessor from the store parameter, so construction order is sound. I also note on the member that it is the search's own accessor. Callers change accordingly: withWaitWindow passes form.store(), and runFind drops its extra accessor and passes c.store straight in. Along the same lines, TTreeSel and RegFileExport in runExport are constructed from c.store rather than the local accessor. I haven't checked that the rest of the CLI code touched here still needs that local accessor, so it is worth a look.

The search tests only need to build the engine from the store: registry->store() in the fixture and registry.store() in the FindAll-versus-SearchAgain comparison. Their expectations about matches, the classes rule, data text forms, cancellation through the pump and the no-loop guarantee should stay as they are, since the walk logic is untouched. A useful extra test would open a key on a separate accessor, run a search, and check that this accessor still has the same key afterwards.